The qm570-cli tool tests spend time and lines on checks that are already made elsewhere. One test resaves the template only to compare against it, and the very next test resaves the same template again for the same comparison. The odd-size table repeats the "more than 8192 bytes" warning that the check just above it already covers. The small case tables spread a two-to-four-field struct over many lines. I want a leaner suite: fewer redundant tool runs and more compact tables, with every behaviour that is checked today still checked.

Right now ResaveOfTheTemplateEqualsNew runs resave on the template, checks that it is 8192 bytes, compares the result with new, and resaves it once more to show nothing changes. CsvExportImportThroughTheTool then starts fresh. It exports the template, and before comparing the imported image it runs resave on the template again into the same resaved.dat. It reads that file back only to compare it with same.dat. The second resave repeats work, and each tool run is a separate process, so it costs real time in a suite that starts the binary many times.

I'll merge the two into one test, ResaveNewAndCsvExportImportThroughTheTool. It resaves once, keeps the bytes in resaved, and later compares the unchanged-export import straight against resaved. The comparison means exactly what it did before, because the bytes come from the same resave of the same template. The inline comments on idempotent resave and on importing an unchanged export move into one header comment above the test. The rest of the CSV part stays as it is: the CRLF ending, the BOM prefix in the file written with -o, and the edited receive frequency of channel 1 landing in the image. Reusing file names in one fixture is fine, since resaved.dat is no longer written twice.

Splitting the file into more, smaller tests does not pay here. The expensive part is the process runs, and one shared resave is cheaper than two. Both halves also check the same fact, that a resaved template is the reference image.

In InputsAreBoundedAndOddSizesAreWarned, the sizes table has three rows: 100, 0 and 20000. The 20000 row expects "it holds more than 8192 bytes; only its first 8192 bytes are used", and the check right above the table already asserts that warning text. I'll drop that row and leave a short note that the longer case is covered above. The 100 and 0 rows stay, because they carry the separate "remaining … bytes read FF" message with their own counts. Padding with leftJustified and truncation is still correct for both remaining sizes.

The anonymous case structs in OutputsNeverReplaceInputs…, SettingsThatCannotHold…, and FullDiskKeepsTheOldFiles go onto single lines. None of them has per-field comments, so nothing is lost, and the table rows come right after the declaration. I still need to check that the project's formatter settings leave these one-line structs alone, or they will be expanded again on the next format run.

The same trimming probably fits the neighbouring test files: repeated tool or window runs folded into existing tests, and struct tables made compact. I'll keep those consistent. After the change, the suite should still pin down these points. Resaving the template gives 8192 bytes equal to new. A second resave is byte-identical. The CSV export ends in CRLF and is written to file with a UTF-8 BOM. Importing the unchanged export reproduces the resaved image. An edited frequency reaches the image. Short and empty inputs warn with their exact byte counts. No assertion should be weakened, only duplicates removed.